When a session ends while a settings page is still running its initialisation, for example while the missing-CSV message box is open, the page gets torn down. Its zone wizard dialogs can be left behind. The next session must still build its settings pages and leave the main window usable.

Today CSettingDialog only cleans up through OnClose, which calls ClearPage and then DestroyWindow. If the page's window is destroyed some other way, such as the session ending while a box is up under the page's initialisation, nothing tears down m_pPolygonDlg and m_pPolyDetailDlg. Those zone wizard dialogs are windows of their own, so they survive the page that owns them.

I want the cleanup to run whenever the page's window goes, not only when the user closes it. So I'll map ON_WM_DESTROY, declare OnDestroy in the header, call DestroyPolygonWizard from it, and then call CDialog::OnDestroy. Deleting the wizard objects right there is risky, because a handler of either dialog may still be on the stack under this call. That is why DestroyPolygonWizard hands them to platform::DropWindowLater, which needs the windowlife include. It is also probably why deferring is better than destroying and deleting inline as the current code does. Whether DropWindowLater copes with null pointers still needs a look. The test should end the session inside the missing-CSV box of a new page. It should then check that m_pSettingDlg is null and the port is closed, and that the next Connect yields a page with a window and an enabled tab control.